The client's connect time-out doesn't hold when a server answers the WebSocket handshake slowly. If the server sends the status line one byte at a time and never ends the line, the client keeps reading well past the time-out instead of failing with "Connect timed out." A stalled handshake is caught today, but a trickling one isn't. The time-out should bound the whole handshake, however the bytes arrive.

In ReadHandshake, each line is read with ReadLn, and the wait passed in is the smaller of ReadTimeout and the time left before the handshake deadline. That wait only bounds each single wait for data, not the whole line. Any byte that arrives starts a fresh wait, so a peer dripping bytes keeps ReadLn inside one line and HandshakeTimedOut is never checked again. The fix belongs in the IO handler: a ReadLnBefore that takes an absolute deadline and throws EIdReadTimeout once it passes, with each wait still capped by ReadTimeout. ReadHandshake switches to it when a deadline is set. ReadRefusalBody can then use a similar deadline-bounded collector instead of its own loop, and MsUntil is no longer needed. Whatever the handshake code does with that read timeout still needs a look, so the caller sees the connect time-out.

For the test, I add a Drip script to a new table of cases beside the two Stall cases. Drip reads the request, then sends an endless status line one byte at a time, pausing up to 50 ms between bytes. It marks "closed" when the client hangs up, so the same connect time-out checks probably apply unchanged. The line never ends, so only the overall deadline can stop the read.